For large molecular pairs, every placed point rebuilds the spatial index of molecule 2 for its short-contact search. Molecule 2 does not move between placements, so a scan or a Builder that places many points on one pair repeats the same indexing work for each point. I want molecule 2 indexed once per pair and reused by every placement, including placements run from several threads. The contact counts, contact lists (same pairs, same order, same distances) and nearest-distance results must stay exactly as they are today. The large-pair contact test should cover both paths.

Today `measure_contacts` takes the atom table with `n` and `n1`. When the number of cross pairs, `n1 * (n - n1)`, is at most `kPlainPairs`, it runs the plain double loop over molecule 1 against molecule 2. Above that limit it calls `for_each_short_contact` with a reach of `max(2.0, options.min_distance_reach)`, and that probably builds a cell list from scratch on every call. `place_point` calls it once per point, so a scan over thousands of points on a big pair rebuilds the same structure for the fixed molecule each time.

Molecule 2's rows keep their analysis-frame coordinates in every placement, so `PlacementBase` is the right owner for the index. I'll give it `prepare_contacts(reach)`, which builds a `CellGrid` over rows `n1_` to `n_` of `pair_->atoms` once. Its cells are slightly wider than the reach (`kCellMargin`), so rounding of cell coordinates can't separate two atoms that are close enough. I'll also add `contact_grid(reach)`, which returns the grid only when it was prepared for at least that reach and null otherwise. I prefer an explicit prepare call over building the grid lazily inside the const `place_point`: a lazy build would need a mutable member and locking, and placements run from several threads. Preparing up front keeps the base read-only while points are placed. `prepare_contacts` returns early when there is no analysed pair, when the pair isn't large, or when the existing grid already reaches far enough. `measure_contacts` then takes the base instead of `n`/`n1` and falls back to `for_each_short_contact` when there is no grid.

Ordering is the subtle part. Callers and the test compare `contact_pairs` element by element against the plain loop's order: i ascending, then k ascending. Grid candidates come back in cell order. So for each molecule-1 atom I'll collect the hits within reach, sort them by k, and only then pass them to `take`. Distances use the same `distance` function on the same coordinates, so the values should match exactly. `min_distance` keeps its rule: NaN when nothing falls within reach.

Callers need updating. `run_build` has to drop the const on its base and prepare with `max(2.0, o.min_distance)`. The Python `make_base` should prepare with 2.0, since a Builder places many points on one pair. Both need the base to be non-const before placing. The header has to include `core/cells.hpp` and hold the grid and its reach. Whether `options.min_distance_reach` can ever exceed the prepared reach still needs a look. If it does, `contact_grid` returns null and the old path runs, which is correct, just slower.

The existing large-pair test should run twice on the same base: first unprepared (the fallback path), then after `prepare_contacts(3.0)`, matching the `PlaceOptions` reach of 3.0. Each pass checks the contact count, the exact pair list and order, and `min_distance` or NaN against a brute-force loop. The base in the test also loses its const. The count of points with contacts now accumulates over both passes, so the lower bound on `with_contacts` rises from 2 to 4.